Administrators can now lock or preset some settings through an organisation policy, but nothing checks how the settings dialog treats them. A locked choice should be greyed out, show the organisation's value rather than the user's own, and say beside it that it is managed by the organisation. Restoring defaults must not change a locked choice, and saving must not overwrite the user's own stored values with the locked ones. A preset value should stay editable and, once changed, be saved as the user's. We also want pictures of this state in left-to-right and right-to-left languages.

The settings dialog tests already have a fixture that opens the dialog, clicks its buttons, reads back the start-at-login, update and standby choices as Boxes, and checks what reaches the user's Config.ini. None of them set a policy on app::App(), so the locked path the dialog now has is never exercised. I want a fixture derived from SettingDialogTest that installs a parsed SettingsPolicy before the store is loaded, and removes it in TearDown so later tests start unmanaged.

I pick a policy that covers both kinds of entry. It locks CanUpdate to 0 (never), StandbyServer to 1 and ProxyMode to manual, and only presets ProxyAddress. The store has to be reloaded after the policy is in place, because CModelConfig reads its settings at load time. The main test then writes the user's own contrary choices (CanUpdate 2, StandbyServer 0, ProxyMode none) and reloads once more, so any lock that fails to win shows up as the user's value.

Inside the open dialog, all three update options, the standby checkbox and the three proxy options must be disabled. The manual proxy option must be selected, even though the user chose none. The address edit must stay enabled and hold the preset address, and an unrelated control like optStartOff must stay enabled. For the labels, I check that labUpdate and lblNetwork end with the managed text and that lblProxyAddress does not, since a preset is not a lock. An empty string would make every ends_with pass, so I first assert that GetText("ManagedByOrganisation", "UI") really is "Managed by your organisation". That is why the test needs the language_file header.

Defaults are the easy place for a lock to leak. SetDefaults would otherwise pick notify, clear standby and choose the system proxy. After clicking btnDefault, Look should still give off, never and true, and manual should still be selected. I then change the address and save. On disk the user's CanUpdate stays 2 and ProxyMode stays none, because nothing locked may be written over. ProxyAddress becomes the user's typed value, and CurrentNetworkSettings still reports Manual because the lock is read through the policy. Flags should match the shown values.

The second test opens the dialog under "en" and "ar" and saves a picture of each into SCREENSHOTS_DIR as settings_policy_<lang>.png. It first removes any old file, so fs::exists really proves the picture was written this run. It waits until lblNetwork is shown and pumps briefly before capturing, so the managed suffixes have been laid out, and it closes with btnNo. That way no choice is saved, which keeps later tests unaffected.

Where the new suite goes matters. KeyringSettingDialogTest starts a session bus of its own, and once that bus is gone, a later dialog that asks it ends the process. The new suite therefore has to be registered before it. I will also write that constraint into the comment above the keyring fixture, so the next person adding a suite puts it above and not below.